Each site in the run's table can have only one host today. When that host is down or unreachable, the search for the site simply fails, even though the same site is often reachable under another address. A host also cannot carry a scheme, so a site served only over https cannot be named. I want a site to list several hosts, tried in order, each optionally with a scheme. A host given at run time should replace a site's whole list. The version text and diagnostics should show these hosts readably, and placeholder hosts should still be recognised when written with a scheme.

Right now `RunSiteTable` copies the base rows and keeps a separate `hosts_` vector of owned strings. It points each row's `host` view into that vector after applying the overrides, which is why a comment warns that `hosts_` must never be resized. An override swaps the string at the matching index and records the site id in `overridden_`. The file also has a local `HostProblem` check. It cuts the name at the first ':' and allows only letters, digits, '.', '-' and '_' in the host. A port after the colon must be a number from 1 to 65535. A name like "https://a.test" therefore fails that check, since "https" is taken as the host and "//a.test" as the port.

With `SiteDefinition` now holding `hosts` as a list of owned origin strings, the side storage and the view fix-up go away. The constructor can edit the copied rows directly. When an override matches a site, I replace the whole list with the single origin of the given host. I don't prepend it to the list. Someone naming a host at run time means "use this one", and falling back to built-in mirrors would hide a mistake in what they typed. `overridden_` is still filled per matching row, as before. The local host check leaves this file. Checking a given host has to happen where origins and schemes are understood, probably next to the mirrors code. I still need to confirm that `ParseHostOverride` rejects bad input through that path.

`IsPlaceholderHost` will now see origins, so it first reduces the text to host and port with `HostAndPort`. After that the existing logic runs unchanged: it strips the port, drops one trailing dot and tests the ".example" suffix. Callers elsewhere switch to `hosts.front()` and to `ShownHost` for display.

Tests should pin down several cases. An override replaces every host of a site with exactly one origin. An override for an unknown id changes nothing. `Overridden` still reports the site. A placeholder is still recognised with a scheme, with a port and with a trailing dot. A real host with a scheme is not taken for a placeholder.